Each of the four screenshot programs (focuser, filter wheel, pin driver, hub) carries its own copy of the same code: a routine that sizes a window, grabs it, saves the picture and reports the result, plus the same start-up steps in main (argument check, usage message, offscreen platform, automatic prompts, absolute output folder). The copies have already drifted: only the focuser's can save a window at its current size. I want this done in one shared place, so that any change to how screenshots are taken or how these programs start applies to all four at once.

Today every screenshot program defines a local save(QWidget&, const QString&) that calls adjustSize, runs processEvents, grabs the widget, saves the grab to the path and prints "wrote" or "could not write" followed by the path. The focuser's copy has an extra bool fit, true by default, that skips adjustSize. It needs this for the traffic window, which is resized to a height of 300 just before it is saved and must stay that way. The main functions repeat the same sequence: reject anything but exactly one argument with a usage line naming the program and exit code 2, set QT_QPA_PLATFORM to offscreen and ORVELIX_PROMPTS to auto, then, after QApplication is built, turn argv[1] into an absolute path with QDir.

The problem is plain duplication. Four copies of one capture routine and one start-up sequence mean a fix to timing, sizing or reporting has to be made four times, and the focuser's version has already gone its own way. I am moving both pieces into a shared testing header, testing/qt/screenshot.h, beside the other orvelix::testing helpers. The capture becomes SaveScreenshot, and the start-up sequence becomes ScreenshotFolder(argc, argv), which returns std::optional<QString>. Each main reads the folder from it or returns 2 when it is empty.

For the focuser's special case I am not carrying the bare bool over. A call such as save(traffic, path, false) says nothing to the reader at the call site. A small enum, ScreenshotSize, with an AsItIs value says exactly what is meant, and the default keeps the fitting behaviour the other three programs rely on. I could have left resizing to the callers and had the helper only grab the window, but then every call except one would need an explicit adjustSize, and those calls would drift again.

ScreenshotFolder is now called before ScopedUserState and QApplication are created. The environment variables have to be set before QApplication reads the platform, so that order is required, and the helper probably sets them itself now that the mains no longer do. The absolute path is computed earlier than before, which should be harmless because QDir::absolutePath and fromLocal8Bit do not need an application object. The path still has to be absolute: the hub's old comment says the hub makes its own folder the current directory, so a relative folder would resolve to the wrong place. The usage message used to name each program; whether the shared helper keeps that, for instance by using argv[0], still needs a look.

Beyond the four programs, the build probably needs the new header and any source behind it added to the shared testing library that these executables link against, and it may need Qt Widgets and Test available there. Each file also drops its QDir include and declares SaveScreenshot with a using-declaration. The focuser also pulls in ScreenshotSize. The std::printf that reported results goes into the helper, so that report should read the same as before.

A test should pin down four things. Running with no argument, or with two, must exit with 2 and print a usage line. A relative folder must produce files under its absolute form, even in the hub. Each expected PNG must be written, with the "wrote" line printed for it. The focuser's traffic picture must keep the 300-pixel height it was given and not shrink to its preferred size, which is the one behaviour AsItIs exists to preserve.